The wireless link and announcer sources don't follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Braced initializers have no space before the brace. Long lines and trailing comments are padded out of line. Reformat these files so they match the style and future diffs stay clean. Behaviour must not change.

Right now CWirelessLink's constructor aligns the CUdpBroadCastManager arguments under the opening parenthesis. It writes Options{} without a space, keeps the empty delegating-constructor body on two lines, and runs the RestartWireless sleep_for call past the column limit with a trailing comment. The announcer header and source, their tests, and the CWirelessLink Options struct have the same habits: Options{}, atomic{false}, parameter lists aligned by column, and member comments padded into columns. The cause is simply that none of this matches what the configured formatter produces. I plan to run the formatter over every affected file rather than fix lines by hand. That keeps the result consistent with what the tool produces on the next edit.

Nothing semantic should move. Values, types, default member values and the lambda that calls RestartWireless all stay identical. The boolean condition in ParseAnnouncement is only rewrapped, with the operator leading the new line. Because the behaviour is unchanged, no new test is needed. The existing announcement and announcer tests should build and pass as they are, and a formatter check in CI would keep the style from drifting again.